Desktop notifications that carry an image but no named icon show up with no picture at all, because only the icon name reaches the notification server. When a notification has pixel data and no icon name, that image should be displayed with it.

Right now `display` builds the `NotifyNotification` from the title, the body and `n.icon`. It passes `nullptr` when there is no icon name, so any image data in `n.image` is quietly dropped. libnotify can send raw pixels as the image-data hint through `notify_notification_set_image_from_pixbuf`. My plan is to turn the icon into a `GdkPixbuf` with the helper in icon.hpp, attach it, and drop my reference right away, since libnotify copies what it needs. I attach the image only when there is no icon name. An explicit name comes from the sender and should win, and sending both would leave the server to choose.

The conversion can fail, for example on bad dimensions or a short buffer. In that case `pixbuf_from_icon` should return null, and the notification still goes out without an image and without crashing. Whether `pixbuf_from_icon` really behaves that way still needs checking. A test should cover three cases: an image with no icon, where the image is sent; an icon plus an image, where only the icon is sent; and a malformed image, where the notification still goes out.